When the field lets a key through or the caret moves while some of its own edits are still unconfirmed, the account treats the last report it holds as the application's current text. That report is older than those edits, so the field can believe the text is longer than it is and delete the application's characters. The field should admit it knows nothing until a report tells what the application really holds. A repeat of the last-told text while edits are outstanding should count as the application going back (an undo or a form reset), not as a late report.

Today `forget()` clears `count_` and sets `forgotten_`. The next `current()` then calls `lookAt` on whatever report the framework holds and takes it as the text. That is sound only when the newest expectation has been told (`newestTold_`). With edits outstanding, the held report predates them, so the field resets onto a stale text and edits from wrong offsets. Separately, `reportArrived` sends every report through `lookAt` once the field holds expectations and has not forgotten them. There, a text equal to the last one told can match an older expectation and be dismissed as late, even though a toolkit only tells a text when it changes. A repeat therefore means the application returned to it.

In that case I will not reset; instead `forget()` sets a new `waiting_` flag and keeps the expectations. They are still needed to tell late reports from real ones. While `waiting_` holds, `current()` and `expectationWhileTextUntold()` return a null pointer rather than a reference, and `knows()` reports false. The flag clears in two ways. A report matching the newest expectation clears it through `isStaleOrAgrees`, and only when `newestTold_` is set, because a match with an older expectation is just a late report. A text never expected goes through a new `takeAsItIs`, which I split out of `lookAt` so that `reportArrived` can also call it for the repeated-text case. In `expectationWhileTextUntold`, the assumed empty text also has to become `lastReport_` and set `caughtUp_`, so that a real report of empty text is not mistaken for a late one.

Changing the return type to a pointer means every caller of these two functions must handle the absent case, and those callers still need a look. Tests should cover a let-through key during outstanding edits followed by a late report, the newest text and a fresh text, and reads showing nothing known. They should also cover a repeated last text after edits and an untold field.